The browser now has an "Auskommentierte zeigen" checkbox for showing or hiding keys that are commented out in the file. Its state is lost when the program closes, and every start shows them again. The choice should be remembered in the settings file and restored at the next start, like the window layout.

In TForm1, lageHerstellen restores the window geometry and the splitter widths from Fensterlage. lageMerken writes those values back to einstellungsdatei(). The new checkbox, reached through browser_->auskommentierte(), starts checked and nothing saves it. I'll keep the window layout and the tree display separate, so I'll put the checkbox state in a small settings class of its own, Baumanzeige, rather than growing Fensterlage. It reads and writes a [Tree] section with ShowCommented, and the test expects ShowCommented=0 at the end of ravik.ini.

On restore I only apply the saved value when panelSetup->einstellungenGesperrt() is false. That matches how locked settings are probably treated elsewhere, though I still need to check that. Unchecking the checkbox fires toggled, which goes through befehle_->auskommentierteZeigen. That should be harmless at startup, but I need to confirm the tree can handle it before any document is loaded. The test should turn the checkbox off, close, check the written section, then reopen and verify the box is unchecked.